The main viewer window class still carries names from a form designer: TForm1, Print1Click, ExplorerButton6Click, frameViewer1_, and the header myhtmlv1.h. Nobody can tell from these names what a method does or which control it serves. The window, its handlers and its widgets should carry names that say what they are, with the same behaviour, so the code can be read and maintained.

In the printing file, the menu's Print goes through TForm1::Print1Click and the panel's Print button through TForm1::ExplorerButton6Click. Both stop early when PrintingDisabled says the book forbids printing. The button handler also stops while pagePrintTestRunning_ is set, and asks every page on display for the author's no-print comment before printing. PrintView hands printer_ to frameViewer1_. The names tell nothing, so I am renaming the class to ViewerWindow in a header named viewer_window.h. The handlers become Print and PrintIfPagesAllow, and the view becomes pageView_. A header comment will say that the button asks the pages first.

This is a rename only. Bodies, guards and the one-print-at-a-time check on printer_ stay as they are. ConnectCommands must point its menu and button connections at the new names, including the printFinished reset of printer_. The configuration code follows with buttonPanel_, panelButtons_ and pageMenu_. The two about handlers probably collapse into ShowAbout, since both seem to do the same thing. I still need to confirm that before merging them. Every file that includes myhtmlv1.h must switch to the new header, and I should search for any leftover TForm1 mention. No behaviour test is needed beyond a build and a check that menu Print, button Print and the no-print refusal still work.